Stopping a long filling of expected words from a reference needs the same guarantee that stopping a long comparison already has. If I start a fill against a reference that never finishes quickly and press Stop, the work should end at once. The summary should say the filling was stopped and the expected words were not changed. The table should keep exactly the expected words it had, and the set should not be marked modified. Check, Fill and Compare should be blocked while the work runs, and the button I used should be usable again afterwards.

Today the only test of Stop is about comparison. It starts Compare with a reference whose program keeps rewriting "a" to "aa" under a huge step limit, stops it after a short wait, and checks that the summary starts with "Сравнение остановлено" and that the single case's input is still "kept". Nothing pins down a fill that is stopped halfway. The fill runs the reference over each case and replaces expected words, so a half-finished fill must not leak words into the table. I want the fill to have its own body on the worker thread, next to RunCheck and RunComparison. That body collects each case's word, drops cancelled cases, and records nothing where the reference did not end. The table should be touched only when the work completes normally. Every body ends by setting `error` and `done` under the job's mutex, so I'll move that into one JobDone helper rather than repeat it a third time. Choosing which cases to run is probably shared by check and fill, and that still needs a look.

The idle progress bar is the other part of the work. It currently shows 0 of the case count whenever rows change while no work runs and no case has been checked. After a fill it should show what the last check ran, not what the fill went through, so I'll keep the work's own total apart and give the idle display its own routine.

For the test I'll make one table-driven case over both buttons, using SCOPED_TRACE with the expected summary prefix. The fill's prefix is "Заполнение остановлено: ожидаемые слова не изменены". Each round resets the cases to input "a" with expected "kept". Only Compare needs the alphabet and length dialog answered. The test asserts that work is running and that both Compare and Fill are disabled. After Stop it asserts that work has stopped, that one case remains with expected "kept", that Modified() is false, and that the clicked button is enabled again.